When renewing the keyboard and mouse hooks fails, nothing is reported and the failure is not handled as its own case. It should be retried at every tick and reported to the user only once while it keeps failing. A later successful renewal that finds the old hooks gone should release held keys.

Today SettleLostReleases feeds the result of RenewHooks straight into BriselLostReleaseWatch::InputLostWithHooks, so the only question asked is whether input slipped past the hooks. A refused renewal has no separate outcome. I make RenewHooks return std::optional<bool>: empty means the renewal failed, otherwise the value says whether the previous hooks were still installed. On failure I call lostReleases_.RenewalFailed(), which probably keeps the renewal pending so the next tick asks again. On success with the old hooks gone I set lost, so SettleLostInput runs. A renewal that works must not be repeated.

The user needs to hear about the failure, so the controller gets SetErrorReporter and stores it in reportError_. The report presumably fires at most once per run of failures, and where that gating lives still needs a look. Shutdown must clear this reporter with the other error reporters in the second group, and the fake controller must record the call. The RefusedHooks test should pin down several things: the report text appears once, a retry happens on each tick, and a later successful renewal that finds the hooks removed ends the gesture and clears the key.